The grammar checker misses two common slips: "your" written for "you're" before an adjective that is also a noun ("I hope your safe."), and a noun written where its verb spelling belongs after "to" ("to breath"). Both should be flagged, and the second should get a suggested correction.

The header I am editing declares the English verb-pattern queries that other rule code calls: PluralNounForm, BaseForm, PreteriteForm and the rest, all backed by the dictionary forms of a word. The "your"/"you're" rule in the determiner code already asks whether an adjective ends a clause. It has nothing to tell a pure adjective such as "safe" or "fine" apart from "tired" or "boring", which are also past or -ing forms of a verb. It also has nothing to give the verb spelling of a noun, so a fix of type 'D' in the correction builder has no word to offer. I am declaring AdjectiveNoPastOrIng, which checks the adjective flag in the forms and none of past, participle or ing. I am also declaring VerbSpellingOfNoun, which writes into a caller-allocated BoundedString and returns false when there is no such spelling. The correction code then drops the correction in that case instead of suggesting nothing useful.

For the verb spelling, I want the candidate to count only when the dictionary knows it as a verb's plain form and as no noun. That way "breath" gives "breathe" and "advice" gives "advise", but a noun whose variant is also a noun gives nothing. FormsOf works only on a word index, so I am splitting out FormsOfText to look up a candidate string directly. Tests should pin down that "I hope your safe." is flagged and "I hope your safe is locked" is not. They should also cover "to breath" becoming "to breathe", and a noun with no verb spelling being flagged with no correction.